In the loading tests, the comment on the helper that builds two-round files claims the files are changed the way a user's files might change between two loads of one window. The helper only doubles the worked example's round. The comments should say what each piece actually does.

Right now twoRoundFiles carries a comment saying it holds the worked example's files with the round twice, and also those files changed as a user's files may change between two loads of one window. As far as I can tell, the helper only builds the doubled-round files: it uses a `twice` lambda over lines and returns a map of file names to bytes. The varying between loads is probably done by the cases in AccessorsShowWhatAFreshLoadOfTheSameFilesShows, which starts from oneRound built with fileBytes(ekbackenRoundLines()). I'll confirm that in the test body before I reword anything.

I'll cut the helper's comment down to its first clause. The sentence about files changing between loads moves onto the test, where the cases actually swap files between loads. This is comment-only, so behaviour and the assertions don't change and no new test is needed. I'll check whether any other helper comment in this file makes the same claim.